The test helper that reports truncated captions in dialogs misjudges push buttons. It assumes a flat 4-pixel frame around the label, but the real room depends on the widget style and on whether the button is default or auto-default. Cut-off labels can go unreported, or be reported wrongly. The check should measure a push button's text against the space the active style actually gives its contents.

Today CutCaptions treats any QAbstractButton that is not a checkbox or radio button as a plain button. It sets `needed` to the text width of the caption plus a fixed 4 for the frame, then compares that against whatever `room` is set to earlier in the function. That 4 is a guess. Styles draw much thicker bevels and margins, and default or auto-default buttons reserve extra space for their indicator. So the check does not follow the real layout. I narrow the branch to QPushButton, since its geometry is what QStyle can describe. Other abstract buttons, such as tool buttons, may now fall through to a later branch or be skipped, and that still needs a look.

For push buttons I build a QStyleOptionButton with initFrom, the text, and the AutoDefaultButton and DefaultButton features set from the button's own state. I then ask the button's style for SE_PushButtonContents and use that width as `room`, with `needed` as the bare caption width. Asking the style is better than tuning a new constant, because the answer tracks whatever style is active.

This makes the result depend on the style in use. The dialog tests therefore need to install the app's dialog style in initTestCase, which is probably what UseDialogStyle does. A test should then confirm that a push button whose caption just fits inside the contents rect is not flagged, and that one that overflows is flagged.